A stop request is ignored once analysis reaches its final stages. After the frame map exists, the remaining work (confidence, offset smoothing, landmarks, segments, phrase offsets) runs to the end no matter what. A cancelled analysis should end promptly there too, and callers need to be able to tell that it stopped early.

Today the declaration of finishAnalysis returns void and takes no stop query, so nothing can interrupt it. It always finishes by setting result.ok and, when there is a progress callback, reporting 1.0 "done". The analyze entry point already receives a StopQuery, and the feature and warping steps are starting to honour it, so this tail has to honour it as well. Otherwise a cancelled job still pays for the last stages. My plan is to give finishAnalysis a trailing StopQuery parameter that defaults to empty, so existing callers still compile. It will return a bool: false means it was stopped and the result is only half built. The caller should throw that result away, probably replacing it with a stopped analysis, rather than keep anything from it.

Each stage passes over the frames only once or a few times, so checking between stages is probably fine-grained enough, and I won't poll inside the loops. The last check has to come before result.ok is set and before "done" is reported. That way a stopped run never looks successful. The callers of finishAnalysis still need a look so they act on a false return. A test should show that a stop query that is already true gives false and leaves ok unset, and that an empty query gives true and ok.